A Namensteile (surname part) search over several books starts from nothing in every book: each book decides again which surname words contain the text. Whether a book uses the index is also fixed before the search begins. The verdicts made in one book should be handed on to the next, so the words are decided only once. A later book whose index covers it should then be searched through the index from its first step. The rows found must stay exactly the oracle's. The test helper must be able to carry the verdicts and to report the index decision, which is now made during the search rather than up front.

The test helper's `Hits` creates a cursor with `CreateCursor` and steps it with `StepCursor` until `kFinished`, returning from inside the loop. It appends -1 only when it falls out of the loop after `limit` calls. To hand the word verdicts on, I add an optional `carried` pointer. I pass it to `CreateCursor` and, once the walk ends, move `cursor.name_words` back into it. That means the early return has to become a `break`. The -1 marker must then be pushed only when `calls == limit`, or every finished walk would gain a false marker. With a null `carried`, the helper keeps its old behaviour.

`Indexed` currently reads `indexed.active` straight from the new cursor. With the sweep, the choice between index and walk is made while the cursor steps, and `indexed.sweeping` marks that it is still undecided. So I step with a budget of 1 while `sweeping` is set and stop early at `kFinished`. A book whose walk ends during the sweep probably reports no index.

Other parts must follow: the cursor creation gains the carried argument, surname tests go through `name_words.Contains`, and the old per-book word check is dropped. The new test should search books 1, 0 and 2 with budget 10 and one carried object, and check that the rows match the oracle and that the words are swept after each book. A later cursor built from the carried words should not be sweeping. Verdicts made for "mei" must not be taken over by a search for "er".